The check that makes later instances of the application hand their message to the first one listens under the bare key. Its socket file gets whatever permissions the creation mask allows. On a machine with several accounts, a process of another account can reach our first instance, send it text, or take it for its own. Each account should have its own first instance, and the socket should be open to its owner only, whatever the mask. The decoding of received bytes should also have fixed, testable rules: where the text stops, how bad UTF-8 reads, and how much is read.

Today SingleAppCheck passes the key straight to its local server. The raw-message test connects a QLocalSocket to the plain key, which confirms that the server name and the key are the same thing. Two accounts that start the application with the same key therefore meet on one name. Whether they can actually connect depends on the socket file's mode, which probably follows the process umask. Nothing in the class pins that mode down.

I want the server name to carry the user's id, as the key, a dash and getuid(). That way another account looks for a different name, finds no server, and becomes the first instance of its own account. I also want the socket file restricted to its owner, so that even a process that knows the full path cannot connect. Doing both matters. The name alone leaves the file open to anyone who lists the temporary folder. The permissions alone would make the other account fail to connect and still not be first. To keep clients and tests from rebuilding the name by hand, I'll expose a static instanceName(key). The raw-message test will then connect through it instead of through the key.

The byte-to-text rule also lives inside the receive path now. I'll pull it out as a static messageOfBytes so it can be checked without sockets. The rules it must follow:
- empty input gives an empty string, and so does a zero as the first byte;
- text is cut at the first zero;
- invalid UTF-8 turns into replacement characters;
- only the first 64 KiB count, so a two-byte character split by that limit becomes one replacement character, and a zero past the limit changes nothing.

For the tests, socketIsTheUsersOwn sets umask(0) around the construction and then restores it. It finds the QLocalServer child, checks the server name and that instanceName agrees, and stats fullServerName(). The file must be a socket, owned by getuid(), with no group or other bits. otherAccountsAreKeptOut needs root, an account called nobody, and a world-writable temp folder; otherwise it skips. It runs the helper as nobody, first to connect to the full path, expecting connected=0, then to send by key, expecting running=0 and sent=0. No message may arrive. The same connect run as this user must still succeed, so a failure cannot come from the helper itself.

That means the guardhelper program needs an "as <uid>" prefix that drops to that account before doing anything else, plus a new "connect <path>" command that prints connected=0 or 1. That file still needs the work. In this test file I'll split the QProcess handling out into runGuardHelper, taking a list of arguments, and have sendFromProcess call it with the hex-encoded message.

While I'm here, I'll move the QSignalSpy constructions from the SIGNAL string macro to the member-function pointer SingleAppCheck::messageAvailable. A renamed signal then fails at compile time instead of producing an invalid spy. The header comment gets a clause about the socket belonging to its user, and I'll add the includes for QDir, QLocalServer, pwd.h, sys/stat.h and unistd.h.